Matching a pattern that has required literal runs against a short subject, such as an address, wastes work today. A subject missing the runs is only rejected after a failing attempt. Short subjects should be checked for the runs up front and refused cheaply when they cannot all fit, and this should be switchable like the other shortcuts.

Today the required runs are only sought through SeekRunsWhenDue, once m_runsPending says it is time. On a short subject that check comes too late, so an attempt that fails for lack of one run costs more than simply reading the few units first. I add a shortcut bit next to the existing ones, include it in kAllShortcuts, and pick a cutoff of 256 units (kShortSubject). Before the first attempt the run measures the subject, either with the vector length helper or with a bounded scan that stops past the cutoff. When the subject fits, it records m_length, clears m_runsPending and places the runs from offset 0 with EarliestPlacement. It refuses the subject when that placement fails.

Anything longer than the cutoff keeps the lazy path, because reading a page up front would cost more than it saves. I only enable the shortcut when m_runs is non-empty. Tests should pin down a few things. A subject of exactly kShortSubject units takes the eager path and one of kShortSubject + 1 does not. A short subject without the runs is refused. A match still starts where the first run allows. Results must be the same with the bit on and off.